The per-type usage figures only say how many sessions ran at once at the peak, per user and per day. That is not enough to decide how many licences a site needs. I want the time spent at each level of concurrency, how many licences would cover 95%, 99% or all of the busy time, and how much time use ran above the number the site owns. I also want each dongle's use with the ones that sat idle flagged, and use broken down by weekday and hour.

The sweep in `ProductTypeFigures` already walks merged start and end events in time order and keeps a running level, but it only records maxima. The fix is to measure the time between consecutive events at the level that held in between. I can do that in the same loop, using the event's time (`event.key >> 1`), rather than running a second pass. A small helper adds `time - previous` to the current level whenever the level is above zero, and also feeds the span to a `WorkingWeek` built from the period. From those per-level seconds I take suffix sums to get `secondsAtLeast`, whose size then equals the peak. `busySeconds` is its first entry.

`licencesFor(share)` returns the smallest N whose time at N + 1 or more is no more than (1 − share) of busy time. A share of 1 therefore gives the peak, and with no use it gives 0. `secondsOver(owned)` returns 0 when `owned` is -1 (not known) or at least the peak. Dongles get a separate tally after the users are ordered. Sessions without a dongle number are skipped, and distinct users are counted with a set. `markIdleDongles` flags a dongle whose last start is more than `idleDays` before the end of the period's last day, or that has no dated start.

Tests should compare the level times, busy time, coverage counts and week cells against a brute-force count of every second, including weeks with daylight-saving changes. A second test should check dongle ordering and the idle flag. The JSON output has to carry the new figures too.